Evaluating a sheet spends too much time on words. The word reader lower-cases every word again even though its token already carries a lower-case form, and every word is run through the full chain of constant checks even when it is no constant. Sheets that re-evaluate on each edit should stay fast, with the same results.

Right now wordReading calls w.toLower() on every call. The tokenizer has already stored the lowered text in Token::lower, and the word being read is usually the token at start. So I take tok->lower when start is inside t, the token there is a Word, and its text equals w. Otherwise I fall back to toLower(). This covers callers that pass a joined or altered string, or a start that is out of range. The check on text matters because start alone does not prove the string came from that token.

In constant, the code builds an optional and tests lw against each constant name one by one. Adding an early return when constants() does not contain lw skips that chain for ordinary words. I still need to check that every name the chain tests, such as "pi" and "π", is in constants(); otherwise a real constant would stop resolving. Tests should pin down that mixed-case words still read the same, that pi and π still evaluate, and that a word that is no constant returns nothing.